The physics tests have a separate case checking that a long vertical move's band of columns is narrowed by a one-pixel floor in its last column. For every row it allocates a new 64×256 surface and a second server session with its own recording object, which repeats the setup of the test just before it. I want this check folded into that preceding long-vertical-move test, with the same cases and expectations, so the suite has less duplicated setup and does not start a session per case.

Right now the thin-floor test loops over five cases: three moving down from 50 to 80 and two moving up from 140 to 110. Each case builds a fresh surface, puts a rock pixel at column 53 on the thin row and a 51-wide floor, loads the level, and then builds a second session whose terrain reads the same surface. It moves a box in each world and expects both to stop at the same place, five rows above the floor going down or two rows below it going up. The preceding test already owns a surface, a plain session and a pair of objects built the same way, so the second test only repeats that setup.

I will move the loop to the end of the preceding test and reuse its surface and pair. Before each case I fill the whole 64×256 area with air, then draw the two rock strips and reload the level. I still need to check that the earlier surface is at least that size. Since that test's objects may have had other sizes, I set both to 4×4 before moving them. One risk is that the plain session's terrain may cache pixels instead of reading the surface each time. It probably reads the surface directly, but I need to confirm that, or the plain side would see an old floor.

The assertions do not change: equal positions in both worlds, and the exact stopping row for both directions, keyed by the thin row. That keeps the 63/64/65 and 127/126 cases, where the pixel sits next to a mask word.